Looking up a triangle in the answer cache (`TriangleAnswers::find`, and `store` alongside it) costs more than it should on a hot path. Hashing the nine corner coordinates runs as one long serial chain, and the check that a slot really holds the queried triangle is a byte-compare of doubles. I want lookups that are cheaper to compute, with the exact same meaning. A triangle is found only when all nine coordinates match bit for bit, in the same corner order. An empty slot never answers. The last answer stored wins.

Right now `slotOf` folds the nine coordinates into the hash one after another. Each step xors in the next word, multiplies, and xor-shifts, so every multiply waits on the one before it. `find` then checks `slot.answer < 0` and byte-compares the stored doubles against the query with `memcmp`. `store` goes through the same `slotOf` and copies the doubles in. That is correct, but every lookup pays for nine chained multiplies and a compare call.

I want the nine products to be independent so they can overlap. Each word is multiplied by its own odd constant and the results are summed, and after that comes one short mix. The factors differ by position on purpose. A plain sum with one shared factor would not care about order, so every permutation of a triangle would land in the same slot. The compare would still reject the wrong one, but those triangles would keep evicting each other. The final mix is needed because I take the slot with a low-bit mask. The low bits of a product depend only on the low bits of its inputs, so an xor-shift, a multiply and a second xor-shift bring the high bits down.

For the compare I'll keep the corners as raw `uint64_t` words in `Slot`. `find` then ORs together the XORs of the nine words and accepts only when the result is zero. This stays a bit-exact match, so -0.0 and 0.0 remain different, as they were with `memcmp`. I'll also drop the separate `answer < 0` test. A value-initialised slot has zeroed corners and `answer == -1`, so a query for the all-zero triangle does match its corners, but it returns the stored -1. That only holds as long as -1 means empty, and I'll note that next to the field. The empty-table early return stays. The mask still assumes the slot count is a power of two; probably `resize` rounds up to one, but that is worth a quick check.

Outside this file, the header's `Slot` changes to `uint64_t corners[9]` and the `slotOf` declaration goes. A small helper, `cornerBits`, gathers the words so `find` and `store` share it.

For tests, a table with one slot is the sharpest check, because every triangle then collides and only the compare can separate them. Each of these must come back -1: permutations, repeated corners, -0.0 against 0.0, one-ulp steps on every coordinate, many triangles differing in a single coordinate, and random ones. Storing into that one slot must evict the previous triangle, never hand back its answer, and return the right answer for the new one. I'll also test that storing the same triangle again overwrites its answer. Finally, an empty or freshly resized table must know nothing, including the zero triangle.